In the gating dialog, processing does more to the curve display than it should. Before it steps through the intermediate curves, it first re-selects "Raw curve", even though retrieval has already left the display there, which causes an extra, pointless redraw. It also seems to turn on the lock on the curve range, overriding whatever the user chose. Processing should start from the display exactly as retrieval left it and should not touch the range lock, so that the user's settings survive a processing run.

As I understand the current processing path, it changes the curve-type selection four times: 0, then 1, 3 and 4. The first step, to 0, only re-shows "Raw curve". Retrieval has probably already put the display there, so that step is wasted work and an extra redraw. The test for curve sliders also expects `bLockCurveRange` to be true after processing. That tells me processing, or something it triggers, switches the lock on. I think the range lock is the user's setting and processing should leave it alone. I'll check where the flag gets set before I remove it, and make sure nothing else relies on it being on after processing.

The fix on the dialog side is to drop the initial reset to 0 and leave the lock untouched. In the tests, `ProcessingShowsTheIntermediateCurves` should then record selections {1, 3, 4}. Every recorded show moves down by one. "Raw+baseline curves" is captured at index 1 and "Raw+Flattened curves" at index 2. Each still pairs the raw window with the baseline (raw minus flattened) or with the flattened curve. The windowing of 32 values from position 0 stays the same.

In `CurveSlidersActAtOnceAndResetsClearTheStatistics`, I'll stop asserting the lock. The test should turn it on itself through `OnLockCurveRange(true)`, the same handler a user triggers, and then check that a single-step on the first slider moves the view from {0, 8} to {1, 8} right away. That ties the slider behaviour to the locked state on purpose, instead of relying on a side effect of processing. The unlocked case may need its own coverage later.